The sheet's ready-made cell presets are named after what they are meant to hold: number, wide number, word, last word, pile, as-is. Callers already break that. A plain value such as the depth-to-diameter ratio goes through the "word" preset in the block table, so the names mislead readers. I want each preset's name to state its layout, so a call site shows how the cell prints. The printed sheets must stay exactly the same.

In this sheet, tableValues builds its row from kNumberCell, kWordCell, kAsIsCell and kWideNumberCell. Other sheets also use kLastWordCell and kPileCell. Each name describes the kind of value, but what actually matters is alignment, width and the gap after the cell. A Field appears to be built as text, width, FieldAlign, gap; the driven-pile literal has width 8, AsIs and 4. The semantic names are wrong in places. The block table passes the formatted ratio through kWordCell. The grade text, which is a word, goes through kNumberCell. So the name tells a reader nothing reliable about the output.

I'll rename the presets after their layout: kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1, kAsIs8Gap2 and kLeft6Gap2. The numbers are probably the width and the trailing gap. Another option is to add more semantic aliases, but that keeps the same mismatch. Every caller needs updating in the same step: the socket, research, pile and Chongqing sheets, including the `using` declarations and the OrDash calls that take a preset as an argument. The preset definitions must keep their current field values. This is purely a rename, so the golden text of every table row and block line should stay byte-identical, and the existing output comparisons are the test to rely on.